When a state file is loaded, the oxygen consumption value on line 2 is taken as is, so a file can set a figure that interactive entry would reject. The loader should reject such a file with its usual "nichts geladen" message and change nothing.

In the state-file reader, every LINE2 field except VO2 has an acceptance lambda: FO2, FHE and ASCRATE each call a shared predicate. VO2, at column 76 with width 4, has none, so any value that parses goes straight into DiveState. Interactive entry in set_o2_consumption checks the answer inline with within(v, 0.25Q, 4.0Q). I could copy that range into the reader, but two copies of the bounds could drift apart. Instead I pull the check out as accepted_o2_consumption, which fits the pattern of the other fields. The prompt then calls it, and so does the new VO2 lambda. The reader's file probably needs to include the header that declares it.

For the test, I add a case to ABadFileChangesNothing that writes "4.50" at column 76 of line 2. It expects the message naming VO2 with columns 76-79, and no change to the state. The table's other cases already cover the nothing-changes part. A value well inside the range should still load, which the existing good-file tests probably cover.